Every loaded sound is held in memory as 32-bit floats. An 8-bit WAV therefore takes four times its file size, and a 16-bit one twice. Nothing limits how much all sounds together may hold, so a few very large or malformed WAV files can use up memory without any warning. Sounds should be held compactly and still mix to exactly the values their file samples stand for. There should also be one overall memory budget for all sounds. A sound beyond it should be refused the way a missing sound is: the log names the file and gives the reason, and the slot stays silent.

Right now `PcmData` stores its samples as a vector of floats, converted when the file is decoded, and `MixVoice` interpolates directly between those floats. Every sample costs four bytes whatever the file held, and nothing counts those bytes. A huge WAV, or many ordinary ones, simply allocates until the process runs out of memory.

I want to hold samples as signed 16-bit values. A 16-bit sample is stored as is, and an 8-bit sample v is stored as (v - 128) * 256. The mixer converts each held sample s to s / 32768 at mix time, through a small inline helper. Since 1/32768 is a power of two, that product is exact. (v - 128) * 256 / 32768 equals (v - 128) / 128, so 8-bit sounds come out exactly as before. I considered keeping each file's native width, but that would split the mixer's inner loop by format for little gain. Two bytes per sample is cheap, and it is exact for both widths.

For the budget, a single per-file size cap would not bound the total, so I want a process-wide counter. `PcmData::Claim(count, why)` works out the bytes, compares them with what is left of `kSoundMemoryBudget` (256 MiB), and reserves them with a compare-exchange loop on an atomic. It then resizes the samples. The destructor gives back what was claimed. Copying is deleted so one claim can never be released twice. The check refuses only when the bytes are more than what remains, so a sound that fills the budget exactly still loads. Taking `min(inUse, budget)` keeps the subtraction from wrapping. The refusal text gives the byte count, the budget and the amount in use. The WAV loader behind `DS_CreateSound` still needs a look: it must go through `Claim` rather than resize directly, and it must log the failure with the file name and the same `kFailedWith` wording used for other load failures. Anything else that builds a `PcmData` needs checking for the same reason.

On the edge cases, the interpolation index `nx` stays at the last frame when the voice is not looping. So a sound at half the mixer's rate holds its last value for two output frames and then goes silent, and the test should pin that down. The frame between two source frames is their midpoint: -0.5 and 0.5 give 0 exactly.

The first test runs three cases, each checking held bytes against `SoundMemoryInUse` and comparing rendered stereo frames for exact equality. Five 8-bit mono samples hold 10 bytes and mix to -1, -0.5, 0, 0.5 and 0.9921875, followed by a silent frame. Four 16-bit stereo samples hold 8 bytes, covering -32768, 32767, -1 and 1. Two 8-bit samples at 11025 Hz hold 4 bytes and show the midpoint and the held last frame. After each release, the count must return to its value before the load.

The second test claims a filler `PcmData` for all but 4 bytes of the budget. It then shows that a 6-byte sound is refused: the buffers stay empty, and the log has exactly one line naming big.wav, 268435456 and 268435452 in use. A 4-byte sound then loads and brings the count to exactly the budget.